The Help menu offers only the About box, so there is no way to reach the user documentation from inside the program. Users have to find the README on their own, and where it lives differs between an installed copy and a build run from its source tree. Help should have a "Patchery Handbook" entry that opens the README in whatever viewer the desktop uses for it. If the file is missing, or nothing on the system can show it, the user should get a message giving the file's full path so they can still open it by hand.

Today the window's Help menu builds only `aboutAction`. The README ships with the program but nothing in the window points to it. The only real difficulty is knowing which README to open. An installed copy keeps it under share/doc/patchery next to the share/applications desktop file, while a development build should use the source tree's own copy. I will put that decision in a small `HandbookPath` in Installation.h, taking an optional bin folder so the installed layout can be tested, and have the window just ask it.

To show the file I will hand a file URL to `QDesktopServices::openUrl` instead of rendering Markdown in a dialog of our own. The desktop's viewer handles formatting and links better, and the new code stays tiny. `ShowHandbook` needs to handle two failures separately. First, the file may not exist: I check that with `QFileInfo::exists` before trying to open it, and the message says the handbook is missing and where it should be. Second, the file may exist but `openUrl` returns false because no program can show it; then the message says no program could show it and gives the path. Both failures use `ShowMessage` with an OK button and the title "Patchery Handbook", like the window's other notices.

The header gets `handbookAction`, and the menu-building code needs to create it in the Help menu ahead of About and connect it to `ShowHandbook`. I still need to check where that wiring belongs. The same constructor is also moving from a separate sheet and history to a single `SheetDocument`. Its change callback updates the undo and redo actions through `History()` and calls `WatchSources`, and `BuildSourceList` runs after `Connect`. The scroll hooks now go through `History()` as well.

The test should pin down three things. First, `HandbookPath()` with no argument gives the source tree's README, and given a bin folder whose sibling share/applications holds the desktop file it gives share/doc/patchery/README.md. Second, when a `file` URL handler is registered through `QDesktopServices::setUrlHandler`, triggering the action passes exactly the README's URL and shows no message. Third, offscreen with no handler, the exact "No program could show the handbook. It is the file …" text appears.